The bootloader model accepts a name block that fills the whole block with no terminating zero, and it does not count that as a padding error. It should. Separately, after an abandoned transfer the loader should announce it is ready right away, not only when the next ready interval comes round.

In OnPacket, for the name block, I find the first zero with std::find and then check that every byte from there to the end of the block is zero. If no zero exists, end equals block + blockSize. The range to check is then empty, std::any_of returns false, and the block passes. That means a name with no terminator is taken silently. I'll treat end == block + blockSize as a padding error too. The header comment already describes the padding rule, so I'll reword it to say the name must end in a zero with zeros after it. A test should feed a name block with no zero byte at all and see m_paddingErrors go up. It should also check that a name which is terminated and fully zero-padded still passes.

In Poll, when an abandoned transfer hits kAbandonMs, I call EndTransfer. After that, the ready check only fires once nowMs - m_lastReady reaches m_readyIntervalMs, measured from whenever the last ready signal was. So the host may wait up to a full interval for no reason. Setting m_lastReady to 0 right after EndTransfer makes the same Poll call emit ready. This assumes nowMs is at least m_readyIntervalMs, which seems likely after an abandon timeout. A test should abandon a transfer and expect a ready report from that very Poll.